TMyRectangle::CanInscribeCircle is called on large mixed streams of figures, and it costs more than it should for the ordinary case. Every figure pays for a finiteness scan and a separate pass to measure its extent. Choosing the canonical numbering is a chain of comparisons, each waiting on the one before. The convexity count branches unpredictably when convex and non-convex figures are mixed. The test should be noticeably cheaper for figures of ordinary size. It must keep giving the same answer for every numbering of a figure and rejecting non-finite, degenerate and non-convex input.

Today CanInscribeCircle first checks that all four corners are finite with std::all_of. It then numbers the corners canonically and takes the largest coordinate magnitude. If that is at most kLargestSafeCoordinate it forms the sides and a separate extent, the largest side coordinate. If the extent falls below kSmallestSafeExtent, or was never computed, it scales by a power of two and measures everything again. Only then does it count turns and build the bisector crossings. CanonicallyNumbered runs a two-round tournament: the second comparison reads corners chosen by the first, and the direction comparison reads corners chosen by both. So three comparisons sit in a dependent chain. Turning loops, accumulating counts of left and right turns.

Most of this is overhead for figures of everyday size. I want the scaling decision to rest on the largest coordinate alone, which is known before any side exists. A strictly convex figure is at least one ulp of its largest coordinate wide, since otherwise all four corners would share that coordinate and lie on one line. So bounding the largest coordinate between 2^-20 and 2^60 also bounds how small the sides can be relative to it. Figures outside that window get scaled. Inside it, no extent pass is needed. For the allowance I can use the perimeter instead of the extent: the side lengths are computed anyway, and the perimeter is at least the extent. The tolerance grows by a bounded factor and never shrinks, so I keep kSameCrossingUlps as it is.

The finiteness scan can move inside the out-of-range branch. An infinite corner makes the largest coordinate infinite, which fails the range test and reaches the explicit check. A NaN corner may slip past std::max and leave the largest coordinate in range. The two sides at it are then NaN, every Cross that uses them is NaN, no such turn compares greater or less than zero, and Turning returns 0, so the answer is still false. I need to make sure the new largest-coordinate helper is a balanced tree of max calls, so that every numbering gives the same value. It runs before canonical numbering, so it has to be order-independent on its own.

For CanonicallyNumbered I could keep the tournament and hope the compiler overlaps it. Instead I will make all six relevant pairwise comparisons up front and select from them with index arithmetic. The lowest corner is the winner of 0/1 against the winner of 2/3, which picks one of b31, b21, b30 or b20. The direction compares the two neighbours of the first corner. Around corner 0 that is b31, and around corner 1 it is the negation of b20. Around corners 2 and 3 it is the same pair read in reverse, so XOR with the high bit of the index covers all four. The negations assume distinct corners. Two coincident corners leave no unique lowest corner, but such a figure is rejected in every numbering, so agreement still holds.

Turning becomes four Cross products combined with bitwise AND, so there is no short-circuit or loop-carried branch. I also split the test proper into a Decide helper that takes the already scaled corners and largest coordinate. The public function then only handles range and scaling. ExtentOf and the old safe-extent constants go away, and LargestMagnitude and IsFinite may have fewer callers. Whether they are still used elsewhere needs a look.

Tests should cover several things. All eight numberings of a figure, all four rotations and both directions, must agree, including figures with tied x coordinates. Coincident corners and collinear corners must return false. A NaN in any single coordinate with the others ordinary must return false, and so must infinite corners. Tangential quadrilaterals must be accepted just inside and just outside 2^-20 and 2^60, along with very tiny and very huge figures. Near-miss figures should confirm that the perimeter-based allowance does not start accepting clearly non-tangential shapes.